The tutorial controller test file, and the tutorial sources and test helpers around it, do not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Any later edit therefore picks up unrelated whitespace churn, and a formatting check over these files is not clean. I want these files brought into line with the formatter's output, with no change to behaviour. The tests must compile and assert exactly what they do today.

The tutorial test file is hand-wrapped in an uneven way. In `StateRecorder::onEvent`, the `states.push_back(...)` call breaks after the opening parenthesis, and then the whole `CNameId::fromId(...).getName().c_str()` chain sits on one long line. Elsewhere the reverse happens. The `stepFile` call in the inert-controller test and the `world.controller(...)` call in the teardown test are split across lines even though the formatter would put them on one line or break them at a different point. The `tips` string is laid out differently from how the formatter lays out two adjacent literals. The `mixed` controller argument is split mid-expression. None of this affects behaviour, but it means running the formatter on these files produces a diff.

The cause is that these parts were probably written or edited by hand without running the formatter afterwards. The same pattern shows up in the neighbouring files. `GTutorialController`'s constructor and `onEvent` have single-line `if` bodies that are too long, and `showStep` has an overlong `setPosition` call. `GTimedAction::readXml` and `GControlPressAction::readXml` are written as one-line function bodies. `readTruncatedInt` and `readTutorialArrows` are wrapped at odd points. The actions test table and the test world's `count` helper have similar problems. So the fix is not local to one file.

I'll run the formatter over each affected file and accept what it produces, rather than nudging individual lines by hand. Hand edits would probably drift again. Scattering format-off markers would hide the problem instead of settling it. Taking the tool's output as-is keeps future changes free of noise. I'll leave the formatter configuration alone, because the goal is to conform to the existing style, not to change it.

The main risk is an accidental semantic change, so I'll check a few spots. The `tips` initialiser relies on adjacent string literal concatenation. Moving the break to after `=` keeps both literals adjacent, so the resulting string is the same. The ternary in the actions test only moves its `?` and `:` around, so both branches and the condition stay intact. Brace-initialised rows in the `cases` table have to keep their element order exactly, because a shifted `true`/`false` would quietly change an expectation. Each rewrapped row still has the same values in the same sequence. The `<< c.label` and `<< xml` diagnostics also stay attached to their assertions.

No new test is needed, because nothing observable changes. What matters is that the tutorial controller and tutorial action suites still build and pass with identical expectations. Running the formatter again over all the touched files, the controller source, the action and parsing sources, the tests and the test world helper, should then report no further changes.